When the input file's name picks the raw format, and no format is given explicitly, a PNG or BMP picture, or a PSF or BDF font (plain or gzip-compressed), is decoded as raw glyph bytes. The result is garbage glyphs with no warning. Such input should be read as what its contents say it is. A gzip file that holds no font read here should be refused with a clear message.

Right now ReadInput settles on a format, probably from the path or from o.from. It reads the whole file into bytes. Then it decodes with DecodePictureWith when the format has FormatIsPicture, and with format->decode otherwise. Raw is the catch-all, so a name that lands on raw never looks at the bytes at all. A picture or a compressed font is then silently turned into nonsense glyphs. I use FormatOfContents on the bytes already in memory, but only when o.from is empty and the chosen format's name is "raw". An explicit choice stays binding, and a more specific name suffix is still trusted. I don't sniff for every input: the raw case is the one where a wrong guess costs most.

FormatOfContents gives back a format, nothing, or a reason. A reason is returned prefixed with the input name, like the read errors above it. No format means raw is kept. A test should pin down four things: a PNG named with a raw suffix reads as a picture; a foreign gzip file fails with its reason; plain raw bytes still decode as before; and an explicit raw choice is not overridden.